In the About dialog, the game page's picture panels are laid out poorly. Each panel stretches with the grid cell instead of wrapping its picture snugly, and the picture sits off-center. On the about page, the content block is pinned to the top rather than vertically centered. The panels should hug the picture exactly inside their sunken frame, stay centered on the game page, and the about-page content should sit in the middle vertically.

Right now picturePanel builds a sunken QFrame with a QVBoxLayout that has a 1-pixel content margin on every side. The panel has no size constraint, so the QGridLayout in buildGamePage stretches it to fill cell (0,0). Both m_pnl1 and m_pnl2 share that cell, so the frame grows past the picture and the picture is not centered within the free space. In buildAboutPage the page layout adds the panel and then a stretch below it, so everything is pushed to the top.

I want the frame to wrap the picture exactly. I'll drop the layout margins to zero and fix the panel size to GamePicture plus twice frameWidth() in each dimension, so only the sunken border surrounds the picture. That helper gets a fixed size from GamePicture, so I need to check that every picturePanel caller passes a picture of GamePicture size. Adding the two panels to the grid with Qt::AlignCenter keeps them centered in the cell, and because they share the cell, swapping which one is visible won't shift anything. I could have used size policies instead, but a fixed size is more predictable under a frame style whose width can differ between platforms. For the about page, a stretch both above and below the panel centers it vertically. A test should check that each panel's size equals GamePicture plus the frame border and that both panels occupy the same position.